When a word is added to the word book, the phonetic filled in is always the dictionary's British one, even for learners who study American English. The learner's chosen accent (英音 or 美音) should decide which phonetic gets filled in. It should fall back to the British form whenever no American one is available.

Today the add/modify lookup hands back whatever LookUpWord returns. That is the dictionary's British phonetic, already in the phonetic font's codes. The index can carry an "LXUS" block with both accents' IPA, read by AccentPhonetics, but nothing uses it when filling in. I'll read the accent from the profile's Config.INI [SPEECH2] Accent, with "UK" as the default and "US" accepted case-insensitively and trimmed. If it is US and the block has an American form, I take the first form before "; " and convert the IPA into font codes, because the Book stores codes, not IPA.

The conversion needs care. Symbols the font lacks have to map to something near: ɾ becomes t, ʍ becomes w, ɨ becomes ɪ's code, ʉ becomes u, and the syllabic mark is dropped. Plain g must go to ɡ's code. Any failed lookup, a missing profile or an empty block leaves the dictionary's own phonetic. The page host also needs to own an AccentPhonetics and expose it through accents(). Tests should pin several IPA-to-code cases, the accent choice with capitalised input, the fallback when there is no American form or no block at all, and the setting round-trip.